The Smith chart in the browser build shows less than the desktop chart. Its grid circles, reactance arcs and ohm labels are not sent to the page, so the web view has to work out its own grid or go without one. It also gets no key to the marks: the first-frequency, last-frequency and lowest-SWR-at-the-load symbols. Both views should draw the same grid for any reference, with labels that name the impedance where they stand, and show the same reference and key texts. The two should not drift apart again.

Right now qlx_sweep builds its smith object from the traces and a "reference_text" it formats itself with qlx::Format and the host's decimal mark. It adds "first" and "last" only when there are points, using s.MHzText. The Qt SmithChart works differently. It computes its own grid from a local kGridValues table, formats labels with QString::number, and takes the first and last texts as separate strings. So each view owns a copy of the chart's layout and wording, and the web side never gets the grid or a key. That mismatch is the cause of the problem.

I want one source for both parts. The grid goes into a pure sweep function, SmithGrid(zref, points), which returns resistance circles, reactance arcs and labels with a placement. The texts come from a single SweepWindow::SmithTextsOfRun that gives first, last, key and reference. I chose this over teaching the JavaScript to compute the grid from the reference, because that would bring back the duplication I am removing. Here I only serialise the result. Circles become [centre re, centre im, radius], arcs become lists of [re, im], and each label carries "at", "text" and a "place" string indexed by the enum's order. That index table has to match the Place enum exactly, so I need to check the enum's declared order. I pass 48 points per arc. The JSON now always carries "first", "last" and "key". Without points they are empty strings rather than missing keys, so the page script probably needs a look to treat empty as absent.

SweepView::Reload and SmithChart::SetData change as well, so they take the texts struct and draw from SmithGrid. A test should check several things for references of 50 and 450 ohms:
- the counts of circles, arcs and labels
- that "0" and "∞" sit at -1 and +1
- that each resistance or reactance label's figure matches the impedance at its point
- that reactance labels sit on the rim and are placed outside
- that no label uses an exponent